The needle meter repaints more than it needs to. It is fed buffers many times a second, and when its needles stand still it should repaint nothing. When a needle moves, only the part of its own face around where the needle was and where it now points should be repainted. The other face should be left alone. After such a repaint, what is on the screen must match a fresh rendering of the face. This matters because a window at rest should not keep redrawing its controls, and the slider, segment display and spectrum analysers are being held to the same standard.

The meter tests today check the tips at silence, half scale and full scale, the every-second-buffer step, the peak, the layout sizes, the stored properties and a full rendering. None of them says anything about what reaches the screen between frames. A face whose needle has not moved, or has moved only a little, is probably updated as a whole widget. I need to look at where `MeterFace` calls update after the needle coordinates (`X1`, `Y1`, `X2`, `Y2`) are recomputed. The fix I have in mind skips the update when the endpoints are unchanged. Otherwise it invalidates the union of the old and new needle rectangles, widened by a few pixels for the line width and antialiasing. That is better than repainting the face and relying on Qt to be cheap, because the host ticks constantly.

The test uses the shared paint log helper that the other widgets now use. The meter is set to style 1 with a needle colour, shown and started. Two equal buffers let the needles settle. Then the logs are attached to the left and right faces of style 1, and two more identical buffers must produce zero paints. Next, two louder buffers move the left needle. The test records the pivot and both tips and asserts the tip really moved. It then checks that the right face saw no paint and the left face saw at least one.

The left face's painted bounding rectangle must lie within the needle rectangles grown by 3 pixels, and its area must be smaller than the face's. Last, the face's on-screen pixels must equal a fresh grab converted to RGB32, so partial repaints leave no trails. The 3-pixel margin is the one edge I must keep consistent with the update rectangle.